PlayTone decides legality from the raw float frequency, not the frequency actually played. So 36.6 Hz, which plays as 37 Hz, is rejected, and very large frequencies such as 1e30 are not handled safely. Legality should follow the rounded frequency, and out-of-range values should never break the tone arithmetic.

Right now Machine::PlayTone throws "Illegal function call" when freq_hz is in [1, 37), is negative, or when either argument is negative or NaN. After that check it rounds with std::lround. The check and the tone that plays can therefore disagree: 36.6 is rejected even though it would sound as 37. Also, lround on something like 1e30 does not fit in a long. I want to reject negatives and NaN in one comparison, written as !(freq_hz >= 0 && ticks >= 0) so NaN fails it. Then I clamp the frequency to 32767 before rounding, since anything above that is inaudible anyway, and apply the 1–36 ban to the rounded integer.

Speaker::ToneLengthPit has the same overflow risk for huge ticks, so I clamp there too. Wait and CountDelay get bounds for the same reason. The test should pin down the rounding boundary on both sides: 36.4 is illegal and 36.6 is legal. It should also cover NaN as illegal and 1e30 as legal, next to the existing cases.